A program installed under a prefix other than the one it was configured with does not reliably find its own data folder, so it can pick up another installation's files or none at all. It should derive the data folder from where its executable sits, taking the folder beside `bin` under `share/tamvelox`, and prefer that folder over any other candidate whenever it exists. Paths with a trailing slash or a `.` component must resolve the same way, and an empty location should give no folder. The document-command tests should pin this down and use the shared temporary-folder support.

The data-folder lookup this fixture exercises rests on `FirstExistingFolder`, which returns the first candidate that exists and skips empty or missing entries. What it does not yet guarantee is that a relocated install looks in its own tree first. The candidate list probably leans on a configured prefix or a source-tree path. When someone copies an installed tree elsewhere, the program can then read data that belongs to another build. The program already knows its own directory, so the fix is to derive the prefix from it. I want `InstalledDataDir(binDir)` to strip the trailing `bin` and append `share/tamvelox`. I also want `ProgramDataDir(binDir)` to put that path at the front of the candidates it hands to `FirstExistingFolder`.

I am keeping these as two functions on purpose. `InstalledDataDir` is pure string and path arithmetic, so it can be tested without touching the disk. `ProgramDataDir` adds the existence check. Splitting them also lets other code, such as the desktop icon lookup in file-type registration, ask where an installed tree's data would be without caring whether it exists yet.

The edge cases are in the path handling. `/opt/tv/bin`, `/opt/tv/bin/` and `/opt/tv/./bin` must all give `/opt/tv/share/tamvelox`. That means normalising the path lexically before taking the parent, and dropping an empty final component. An empty input must return an empty string, not something built from the current directory, because `FirstExistingFolder` already treats empty as "no candidate".

For `ProgramDataDir`, the test should show the existence check matters. I'll create `prefix/bin` inside the fixture's temporary folder and expect the result not to be `prefix/share/tamvelox`. Then I'll create that folder and expect it to win. That pins both the preference and the fallback without guessing what the other candidates are on the machine running the test.

This fixture is also the right place to adopt the shared temporary-folder helper. Right now `SetUp` builds a random name under the system temp directory and `TearDown` calls `remove_all`. File-type registration and project-file tests do the same by hand, or use an older helper under `tests/core`. A `tvtest::TempDir` member gets a collision-checked folder. It is removed when the fixture is destroyed, and write permission is restored first, so a test that locked the folder still cleans up. With `m_Temp` declared before `m_Dir`, `SetUp` just takes its path and creates `data`, and `TearDown` goes away.

The project's run lists and static bitmaps also stop being generic caption-plus-columns rows. They become records with named fields: application, argument, working directory, message and flag for runs, and file, position and colour for bitmaps. The test that checks "New" discards changes currently pushes into `lvRunAfter` and `lvStaticBMP`. It must push into `RunAfter` and `StaticBitmaps` with explicit empty fields and check those lists are empty afterwards. The rest of that test, the kept dialog position and the reset title bitmap path, should stay as it is.